The service password dialog limits its field only with a plain maximum length of 8. The other text entry fields in the program now share one input-filtering behaviour. The password field should follow the same behaviour, keeping the 8-character limit and accepting any character, so that all fields act alike.

Today the dialog creates a QLineEdit in password echo mode and calls setMaxLength(8) on it directly. The other dialogs are moving to a shared text filter. The model info dialog drops its own key-press check and regex validator. The channel edit dialog drops its CKeyFilter. The DTMF auto-dial page drops its own key filter and its setMaxLength calls. With those gone, this dialog is the odd one out. I want every edit to go through the same path, so whatever that filter does beyond the length cap (paste handling, probably) also applies here.

The password has no character restriction, so I install the filter with KeyFilter::Any and a length of 8. That keeps today's limit. It also means adding the app/text_filter.h include. The echo mode stays as it is.

A test should check that typing or pasting more than 8 characters leaves 8. It should also check that letters, digits and symbols are all accepted and that the text stays masked. I still need to look at whether the filter works with password echo mode, for example how it handles a paste.